KeyboardHub is doing more than it should. Besides managing keyboards, it builds the real and simulated backends, works out the default sim file, reads the sim tuning settings from the environment, and hands back the simulator it wraps. The hub should manage keyboards against whatever backend it is given. Callers such as the app, the CLI, the tests and the benchmarks should get backend setup somewhere else.

Today every caller goes through static helpers on KeyboardHub. They call KeyboardHub::SimulatedBackend, RealBackend, DefaultSimFile, SimPauseScaleFromEnv and SimReplySlackFromEnv, and they reach the simulator through hub->Sim(). This ties the device-layer hub to the simulator and to app-level choices like file locations and environment variables. The device monitor header also lives under device/, although it belongs with the HID code. I plan to move the backend factories and env readers into free functions in an app-level keyboard_backend header. Callers will ask the hub only for its Backend() and downcast with sim::SimOf. I prefer that to keeping Sim() on the hub, because Sim() is exactly the coupling I want gone.

SimOf has to return null for a non-sim backend. The existing test with DeniedBackend checks exactly that. Every caller needs the new include and the renamed calls, including the soak test, the CLI Keyboards, the window rigs, the benchmark and RunTavrik. The device monitor include moves to hid/. Tests should still show the same env parsing results and that the sim file syncs through SimOf.